The ModalDriver calls in the test helpers are formatted inconsistently. Some put the modalOf argument on its own line after an open parenthesis, and the call sites no longer match how the formatter now lays them out. The code should follow one layout, so that reformatting a touched file stops producing unrelated diffs.

The typed ModalDriver constructor delegates to the predicate/action constructor. It passes a lambda that checks dynamic_cast<W*>, a lambda that captures the action as std::function<void(W*)> and forwards the cast pointer, and the options. Today the first delegated argument sits on the same line as the opening parenthesis, and the other two align beneath it. The formatter now wants this call broken differently: the parenthesis ends the line and each argument goes on its own line indented beneath it. Nothing about behaviour changes. The capture, the casts and the default ModalOptions all stay the same.

The same formatter pass touches the test call sites. Calls such as ModalDriver question, printer, sheet, close_, driver_ and sheets_ get their modalOf first argument pulled up onto the opening line, and the lambda and the options block align under it. I'm only adjusting whitespace, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.